Choosing the sound server currently means starting the real player with a "try" mode in the bridge. Dspfeed-play runs it and reads back a connected line, or a special exit status that signals no server. This is a fragile side channel between the tool and the player. I want dspfeed-play to check for a server and a working /dev/dsp directly before it picks a path. The bridge should keep only its plain server behaviour, where a server that does not answer fails the player's open.

Today the bridge header documents DSPFEED_BRIDGE_TRY. With it set, the bridge connects as the player starts. If the server answers, it writes a "connected" line on standard output. If it does not, setUpAtStart calls _exit with bridgeNoServerStatus from tool_statuses.h, a status that exists only for this handshake. On the tool side, a SoundPath's play returns std::optional<int> so it can report "missing after all, stream unread". followServerLines also takes a std::function callback for the connected line. The device probe is similar: it runs the whole player on an empty stream, with /dev/null as its output, just to learn whether /dev/dsp opens. All of this exists so that a player run can also serve as a probe.

The simpler approach is for the tool to probe on its own. It can open /dev/dsp and ask for S16_LE, 2 channels and 44100 Hz with ioctls. It can call connectToServer and then drainServerStream to close the connection. Once that is in place, the trying flag, its environment variable, makeConnectedLine and isConnectedLine, and the status constant can all go. play can return a plain int. The header no longer needs tool_statuses.h. Its comment should just say that the bridge connects at start and that a server that does not answer fails the open. Any remaining callers of the removed names probably still need a look. Tests should check that makeBridgeSettings never emits a try setting, that the server path is chosen only when the probe connects, and that an unreachable server makes the player fail its open rather than exit with 5.